When an RTF document ends right after a table with a paragraph that was begun but holds no text, the reader drops that paragraph. Inputs like a final row followed by "\pard\pagebb", "\page" or "\pard\qc" and then the end of the document lose the page break or alignment. These properties land nowhere, or are thrown away while the last cell gets its own format back. The reader should produce an empty paragraph after the table that carries those properties, so that reading, writing and reading again gives the same document.

The reader keeps the cursor in the table's last cell after a \row. Only when a paragraph after the table actually starts receiving content does the branch guarded by m_table, in the routine that also handles m_pageBreakPending and markListParagraph, move out. It records an RtfLeftTable in m_left, restores m_rowEndFormat on the cell, steps to the block after the table and gives that block the format that accumulated meanwhile. At the end of the document there is only one fallback: if m_table and m_rowDone are still set, the cell gets m_rowEndFormat back. That is right when nothing followed the row. It is wrong when a \pard or a page break came after it. Then the accumulated block format, for example alignment or a pending page break, belongs to a paragraph after the table, and resetting the cell throws it away.

The real cause is that at the end I cannot tell "nothing came after the row" from "a paragraph after the row was begun and stayed empty". I will track the second case with a new flag, m_paraAfterRow. \pard sets it to m_table && m_rowDone, and \row clears it, so a \pard inside the next row's definition does not count. A pending page break, as from \page after the row, is the other signal, because it too means a new paragraph was asked for.

Rather than duplicate the exit logic, I pull the existing table-leaving block into a leaveTable() helper. The paragraph-start path and the end-of-document path then share exactly the same bookkeeping: m_left, the afterFormat save and the carried format. The end-of-document path calls it only in rich mode and only when m_error is empty. That matches the neighbouring "last \par followed by nothing" rule, which already uses those guards. In any other case it keeps the old m_rowEndFormat reset. After leaving, the cursor sits in the block after the table, so the trailing-empty-paragraph check runs against that block, not the cell. Since \pard clears m_afterPar, that check probably leaves the new paragraph in place, but I should confirm that \par-terminated forms still behave. I also need to check that the pending page break is actually applied to that block on this path. The flush that runs at paragraph start clears m_pageBreakPending and sets the format. At the end of the document nothing may run after leaveTable, so the carried format has to hold the break already, or I apply it the same way.

Edge cases: a row with nothing after it must keep its current result. A \pard followed by a new \trowd row is handled because \row resets the flag. Text after \pard\pagebb already took the existing exit, and it must keep producing a page paragraph with that text.

Tests should pin down that a page break paragraph after a table survives whether it is empty or has text, and whether it is followed by more text or ends the document. They should cover \page directly after \row, and an empty last \pard\qc paragraph with and without a closing \par keeping its alignment. I will also add the fuzzer input mixing \intbl, \pagebb and \pard to the read-write-read stability list.